When the project's variable table is renumbered, saved window files still hold references by row number. Nothing records which table those numbers belonged to. A window saved before or during such an edit can silently point at the wrong variables. Each saved window should carry enough to tell, on opening, whether its references still match the project's table.

Today OnSaveDocument simply serializes the document as it stands and renames the temporary file into place. A window's own m_varTable is whatever it happened to hold. Its references are row numbers into the project's table. So once the project table is renumbered, nothing in the window file shows which numbering it used. I want a window of the open project to take a copy of project->m_varTable just before it saves. I skip this when there is no project, when the document is the project itself, or when m_bIsProjectDoc is set. That way the file carries the table its numbers refer to, and an open can compare the two and rebind by name when they differ.

The renumbering commit needs a separate write path. It renumbers each window's references, gives the window the new table, and writes it out before the project file is updated. If that write went through OnSaveDocument, the old project table would overwrite the new copy. So I split the raw write into StoreToFile, and OnSaveDocument becomes the copy followed by StoreToFile. A test should pin down three things. A normal save of a window stores the project's current table. Saving the project document does not copy anything. StoreToFile writes the document's own table unchanged.